While the shared FTP client is in use outside a backup run (a connection test, or the restore page connecting and listing), the main window does not treat it as busy. So a batch can start on top of it, and aborting all runs leaves those pending steps waiting in the client. Both the busy check and abort should take this client into account.

Today runInProgress reports busy only from the busy flags, batchRunning_, and an open report. abortRuns aborts the disk run, aborts ftpRun_ when busy.ftpRun is set, and aborts ftpRestoreRun_ when busy.ftpListing is set. Neither looks at ftpClient_ itself. A connection test or the restore page's connect and listing steps can hold the client without raising any of those flags. A batch started then would try to share a client that another caller holds, and an abort would leave those steps waiting. I'll add ftpClient_.busy() and ftpClient_.connected() to runInProgress. A connected but idle client still belongs to someone, for example the restore page between listings.

In abortRuns I'll call ftpClient_.abort() when the client is busy. The client now keeps an abort request that arrives between two commands, so the next command will not begin. A test should check that a batch is refused while the client is connected or busy, and that abort ends a pending restore step.